Pausing and resuming a take does more than it should. On resume, the movie does not simply go on from where the pause ended. The next piece is moved so that the grabber's own rhythm lands on the movie's frames, and the last picture is held over the seam. Sound packets are also not placed at their own stamps: each is nudged from where the earlier samples ended. I want a resume to continue straight on from the pause, and each sound packet to land at its own stamp. Seam-related counts should be dropped from the frame statistics and their descriptions.

Today `videoLoop` keeps a `CaptureGrid` for sources that do not send only changes. It notes every grabbed stamp, including those grabbed during a pause, and publishes a grid point through the atomic `_gridUs`, which holds `kNoGrid` until the first picture. `Recording::resume` reads that value and hands it to `TakeClock::resume` as an optional grid. The clock then starts the next piece so that the first grab after the resume falls on a frame boundary. The old clock tests show that the piece can begin later than the movie's end at the pause. `FramePacer::place` treats the empty slots before such a piece as repeated rather than missed when `afterPause` is set. That is why `RecordingSummary::framesRepeated` and `repeated()` mention the seam.

The sound side has its own smoothing. `soundLoop` tracks `expectedUs`, the end of the previous packet. If a new stamp lies within `kSoundSnapUs` of that point, the packet goes there, moved a sixteenth (`kSoundEasing`) of the way toward its own stamp. A stamp farther off is taken at once. So a packet's place in the movie depends on a running estimate, not on what the device stamped. The video thread and `Recording::resume` also share the resume decision through the atomic grid value.

The outcome I want is a straight continuation, so the fix is to take the whole mechanism out rather than tune it. Adjusting the snap distance or the easing factor, or only dropping the seam accounting, would keep the coupling between the grabber's grid and the movie clock. `TakeClock` loses its frame-rate argument and `resume` takes only the wall time. `begin` constructs the clock with just `av_gettime()`. The grid, `_gridUs` and `kNoGrid` go away, together with the block in `videoLoop` that fed them. In `soundLoop` the stamp comes straight from `av_rescale_q` on the packet's pts. The end is that stamp plus the packet's length, capped by `_stopUs`, and it is then split by `recordedParts` as before. With `std::llabs` gone, `<cstdlib>` is no longer needed.

The pacer must stop counting seam gaps as repeats. Once the movie is continuous across a resume, a gap in slots after a pause means a capture came late, the same as anywhere else. So `place` adds it to `_missed` unconditionally. The comments on `repeated()` and `framesRepeated` go back to meaning only repeats from `repeatThrough()` for a still screen. `slotFor` still receives `afterPause`; I should check whether it still needs it for anything else.

On edge cases, sources that send only changes never had a grid, so their resume behaviour does not change. `_held`, the change that came during a pause, is still shown once the take resumes. Sound that straddles a pause is still cut by `recordedParts`. Without easing, millisecond jitter in the stamps now reaches the movie directly. That is the accepted cost of placing packets where they were stamped.

For tests, the `TakeClock` tests construct the clock with only a start time. The grid-alignment tests, `AResumePutsTheGrabbersGridOnTheMoviesFrames` and the per-piece timing test that follows it, are removed along with their extra includes. What should stay pinned down is that paused spans are left out and that chunks straddling a pause keep only their recorded parts, with `pieceOf` split at the resume. It would also help to assert that movie time at the resume equals the movie end at the pause, so no seam remains.